Flight state for a shot (whether a block is in flight, its direction, velocity, landing cell and related flags) lives in a process-wide singleton. Game resets it in its constructor, and blocks, the player and the flame all reach into it directly. That makes every Game depend on hidden global state, and tests have to read a global to check a shot in progress. Each game should own its flight state, and callers such as tests and the trace writer should read it from the game they hold.

Right now FlightState::Instance() is read wherever a shot matters. Game's constructor clears inFlight, mapDirty, reversalFound and shardsVisible on the singleton, PlayStep and ResolveLanding grab it again, and Block::Update and Block::Collide fetch it inside themselves, with Collide switching on its direction. I want the state to be a member of Game. Game passes it down explicitly: Player::Update, FlameBlock::Update and Block::Update take a FlightState&, and FindReversals gets it as an extra argument. Block::Collide only needs the direction, so I pass that int instead of the whole struct. Game exposes the state through a Flight() accessor.

Once Game owns the state, a fresh Game (a retry, for instance) probably starts with a clean flight by default-initialising the member, and the manual reset in the constructor can go. I'll confirm that FlightState's defaults give inFlight, mapDirty, reversalFound and shardsVisible a false starting value. The shared rules headers are moving to rules/ in the same step: BlockKind, Field and StageGrid, with NextCell and LandingCell leaving Block. So the include paths here change along with the rest.

In this test file the assertions switch from the singleton to Current().Flight(). The FlightState include goes away, since only the accessor is used, and BlockKind moves to rules/BlockKind.h. The tests should keep pinning the same behaviour. A shot into the field edge is still in flight after 79 frames at x = 475 and is no longer in flight one frame later. A shot redirected while charging flies in direction 0. The retry test is worth watching: retry.Flight().inFlight must be false even though the earlier game froze a shot mid-flight. That shows the state no longer leaks across Game instances.